When opening a workbook from Excel fails, the user only sees the general "转换成Excel格式失败！" warning with no reason. A file that is too large once unpacked, a row number that is not an integer, or running out of memory all look the same. The message should say why it failed, and the archive should stay untouched.

Today a message request carries a caption, text, icon and buttons, and MsgBox shows the standard caption with those. In OpenFromExcel every failure falls into one catch-all that shows kConvertFailedText, so the spreadsheet reader's own explanation in ESpreadsheetError::Text() is thrown away. I don't want to fold the reason into the main text. The test checks that the box text stays exactly the standard message, and QMessageBox already has informative text for a smaller line under it. So the request gets a separate detail string, and I add a small helper that fills it in with an OK button. Adding another default argument to MsgBox would be awkward, because it sits after buttons.

The Qt service sets informative text only when detail is non-empty. The stderr service of the command-line converter also has to append the detail, or the reason is lost there. bad_alloc gets its own fixed detail, and the catch-all still shows a plain box. The tests should pin down four things: a script-made workbook still loads its active sheet with no box, exactly one box with the standard text appears per refused file, its detail contains the reason, and the save count and rows are unchanged.